The platform layer's names for the structs that describe a form and its controls, and for the accessor that reads them back, say little about what they hold. They should read as design-time descriptions: what the form designer would record for each form and control. Every form-building caller, the headless test runtime and the tests should use the new names consistently.

Today Form2::CreateControls fills a plat::FormSpec with name, caption and clientWidth and passes it to CreateForm. Its local add lambda builds and returns a plat::ControlSpec, setting kind, name and geometry. The structs mean the design properties of a form or control, the ones you would set in a designer, so I'm renaming them to ControlDesign and FormDesign. The accessor Control::Spec becomes Design. In this file only the struct type names change, in the local variable, the lambda's return type and its body. The field names and the logic of add stay as they are.

The interface header, the headless runtime with its members and its Spec accessor, FrmEmail and the tests all change together. The test helper named Spec becomes Item, so it doesn't read like the accessor. Any other callers still need a check. There is no change in behaviour, so the proof is that the project compiles and the existing headless tests still pass.